The test sources are not laid out the way our formatter wants them. One file has a one-line function body, `Model()`. Some aligned initializer lists are spaced unevenly. Some string lists wrap at places the formatter would not pick. Because of this, running the formatter over the tests produces a large diff of spacing changes, and that noise hides real edits in review. It also makes a format check fail. The goal is to bring this test file, and its sibling test files, to the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

This test file has four places where the layout departs from what the formatter writes. `Model()`, which only returns `Form1->model`, sits on one line, while the formatter puts function bodies on their own lines with braces on separate lines. In the picture-position check, the aligned list of image/left pairs has column padding that is off by one space around `Image9` and `Image4`. The header list and the "전체 picked" data row also wrap in places the formatter would not choose. In the header list, the formatter's column-alignment rule lines up the entries across both rows. None of this changes what the tests do. The problem is only that a formatter pass keeps rewriting these lines, and that churn lands in unrelated changes.

I'll reformat by hand to match the formatter's output, or simply run it, rather than adjust its configuration to accept the current layout. The sibling test files have the same drift: one-line `Model()`, long `QCOMPARE` and `QVERIFY2` calls, and chained `QTest::newRow` streams that the formatter splits one operand per line. Changing the config to suit this file would leave those files churning anyway. Reformatting all of them once is simpler and keeps a single style across the suite.

The main risk is touching content while moving whitespace. Every string literal has to come through unchanged, including the padded headers such as "   소속" and "             주소". The header count of eight must stay, along with the order of the names in each data row and the image/left pairs. The test here is that the suite still builds and passes with identical results, and that a second formatter run makes no further changes to these files.